A form released from inside a handler that the native application delivers directly, not through one of our messages, should keep its widgets until that handler returns and have them freed by the loop afterwards. At present this breaks when some other thread happens to be delivering an event at the same moment. Once that happens, forms can stay unfreed: the form itself, and every window freed later as well. Worker threads are common, so freeing must depend only on what the GUI thread is delivering, no matter how other threads' deliveries overlap with it.

The loop decides when it may free released windows by asking TNativeApplication::Delivering(), which is true while delivering_ is above zero. notify raises that count for the length of each delivery by means of a TValueRestorer, which saves the old value and writes it back on the way out. Qt calls notify on every thread that delivers events, though, not just the GUI thread. So a worker thread's delivery goes through the same counter, with no synchronisation.

That is a data race, and the saving-and-restoring makes it worse. Suppose a worker enters notify while the GUI thread is inside a native handler. The worker saves the GUI thread's current value and raises it. If the GUI handler then finishes first, its restorer writes its own old value back. When the worker finally leaves, it writes back the value it saved earlier. The count is now stuck above zero, even though nothing is on the GUI stack. From then on the loop believes a handler is still running, and no released window is ever freed.

The fix I want is for notify to return straight to QApplication::notify when the current thread is not the application's thread. Then only the GUI thread ever touches delivering_. I considered two alternatives and decided against both. An atomic counter would remove the race, but it would still let worker deliveries hold up freeing. That is wrong, because only GUI-thread deliveries can have our windows on the stack. Turning increment and decrement into atomics also still mixes two threads into one count for no purpose. A thread-local count would work, but it is more machinery than a plain thread check. I will add a comment to Delivering() noting that it is asked on the GUI thread only, and I will rewrite the class comment to explain why other threads are skipped.

The test needs to force the bad interleaving deterministically instead of hoping for it. I will use a receiver that lives on a worker QThread and blocks inside its event on a pair of semaphores. A main-thread object runs the program's code from inside its own event, the way a native dialog or menu loop would. Within that handler the test posts to the worker and waits until the worker has entered its delivery. It then releases the form, which has a TButton child, and runs ProcessMessages. The worker is let go only after the handler has returned.

The test then checks four things. First, that the window handle was already gone inside the handler. Second, that the widget count there was still above the baseline. Third, that one more ProcessMessages brings the count back to the baseline. Fourth, and most important for catching a stuck count, that a fresh form freed afterwards also leaves the widget count at the baseline, which shows the loop still frees windows after the overlap.